Report templates only reach the database when the service seeds its shipped copies. An operator cannot load a revised .QR2 design into a database, for example to fix a report or roll out a new layout, without rebuilding. Files should be importable from the command line, replacing any stored copy. Bad files should be refused.

Today `seedReportData` does everything in one loop. For each shipped template it parses the stamp, looks up the stored row with `findTemplate`, and INSERTs or UPDATEs MODELORELAT. It skips the update when the stored design has a later version, or the same version and a later date. The writing part is not reachable on its own, so there is no way to store an arbitrary file. I'll move the write into `storeTemplate(sql, name, text, date)` and declare it in the header along with `storeShippedTemplates`, which keeps the version/date rule and returns a count. `seedReportData` then just calls it.

`storeTemplate` must not apply the newer-wins rule. An import means "replace". It rejects an empty name or text, a name containing '/' or '\\', and text that json cannot dump, since the text travels as a JSON string. The CLI needs a `templates` subcommand that stores the shipped set or each given file, dated by its mtime in UTC, all in one transaction. Tests should check that the stored date, version and content round-trip, and that the bad inputs throw and leave nothing stored.